The string descriptor pool's take operation is heavier than it needs to be on its common path. Most takes are served from the free list, yet every call carries the code for the rare first-use and exhausted cases. The hot path should be smaller and simpler, with behaviour unchanged: same handout order, same nullptr when the pool is full.

Right now pool_take does everything inline. It takes the head of g_pool.free_first when there is one. If not, it hands out the next node by bumping never_taken while that is below kPoolSize, and otherwise it returns nullptr. Then it marks the node in_use, increments in_use_count, resets the descriptor to kCleared and returns its address. The never-taken branch only runs for the first kPoolSize takes that have no give-back in between. After that, nodes cycle through the free list. So the common call pays for code it almost never runs, and that branch makes the function bigger, which probably gets in the way of inlining it at call sites.

I'll move the marking and clearing into a small shared helper so both paths stay identical. The fresh-node path goes into its own function marked noinline, so it stays out of the caller. The bound check stays the same: never_taken >= kPoolSize gives nullptr. Free-list nodes still win over fresh ones. A test should check several things. Fresh nodes come out in index order. A given-back node is reused before a fresh one. A take after kPoolSize with nothing given back returns nullptr. The count and in_use flags match after each take.